The benchmark named loop_10000_in_range is meant to time a geometric sum over counts 1 to 10000 that is computed by looping the formula. With p 0.000001, 1 - p is not exact, so the sum takes the true-value route instead, and the benchmark measures something other than what its name says.

The Geometric benchmark capture loop_10000_in_range passes p "0.000001", k "1", k' "10000" and kSumFrom. The true-value tests in another file now expect a p of 1e-6 to give the true value, because 1 - p is not exact in a double. Their reference is 0.0099501712010844025, and the loop's result is off in the 13th digit. The same tests show that p "9.5367431640625e-07" over 1..10000 still gives exactly the loop's string. So this benchmark, as it stands, probably times the true-value path and not the loop.

I am switching p to 2^-20, written out in full as 9.5367431640625e-07 so that it parses exactly. For that p, 1 - p is exact, and the sum stays the loop of the formula. I am adding a one-line comment that says so. Keeping the name and range means the numbers can still be compared with earlier runs. The correctness for this input is already pinned by the existing test TheLastInputsInRangeKeepTheFormula, so I need no new test.